This file carries its own private helper for taking the folder part of a path, and the terminal-address code likewise keeps its own number formatting and byte packing. These duplicate shared utilities that exist elsewhere and can drift from them. They should go, and the code should use the shared helpers without changing behaviour.

Before writing a local file, the code picks a temporary file name with GetTempFileNameA in the target's folder. That folder comes from folderOf, which scans backwards for the last backslash and returns everything before it, or an empty string when there is none. The shared cutAfterLastSeparator in uik/settings_files.h probably does the same job, so I am dropping folderOf, including that header, and calling the shared one. The terminal-address code gets the same cleanup: its decimal helper gives way to toString, and its hand-rolled kind packing gives way to packData and unpackData.

Before relying on it, I still need to confirm that cutAfterLastSeparator matches folderOf exactly. It should drop the trailing backslash, return empty when the path has no separator, and I need to know how it treats forward slashes. If it differs, the temporary file could land in another folder or GetTempFileNameA could fail. A test should use a normal backslash path and check that the temporary file sits beside the target. It should also cover a bare file name with no separator, to pin down the empty-folder case.